The flash digest code takes and drops the flash lock by hand. Every early return in read_sector_digest has to remember to unlock first, and that is easy to get wrong whenever someone adds a new failure path. The result codes it returns are also local names, while the other flash tools are moving to a shared set. I want the lock to be released on every exit without per-branch bookkeeping, and I want the digest code to report its results with the project-wide codes. Calls whose return values are deliberately ignored should say so openly.

Right now read_sector_digest calls lock_flash and returns kDigestLockUnavailable if that fails. It then reads the slot word by word, from the last word back to the first, and unpacks each word big-endian into the digest. When a read fails, it calls unlock_flash by hand and returns -1. On success it unlocks explicitly and only then writes the digest to out. The backup and restore files follow the same pattern, and they are getting an owning lock object with a held() check and an explicit release(). I'll use that object here too.

A failed read can then just return -1, and the holder's destructor drops the lock, presumably by calling unlock_flash. The success path still calls release() before assigning out, so the lock is dropped at the same point it is today. The default patience is probably a single round of lock_flash, which matches the current behaviour. I should confirm that default before relying on it, because clear_leftover would also unlock a lock some other holder left behind. The lock-failure code becomes result::kDigestLockUnavailable, so result_codes.h needs to define it. I'll leave the -1 from a failed read as it is, because callers may test for that exact value.

In build_digest_table, md5_image_sector's return value is currently dropped without comment. I'll cast it to void and note that it always returns 0, which I should check against its definition. For tests I want three cases. First, a read failure partway through the slot leaves the flash unlocked and out untouched. Second, a lock failure returns the new shared code and reads nothing. Third, on success the byte order in out is the same as before.